When a check reads the update feed from a local file, the read runs on Qt's shared global thread pool through QtConcurrent. A read that hangs or times out can keep running there after its check is over, or after the update service is gone. Reads should instead run on the project's own worker thread, be waited for when the service is torn down, and never let a stale result count for a newer read.

Right now readFile hands UpdateFeedFile::read to QtConcurrent::run and parks the future in the fileRead_ watcher, whose finished signal calls fileReadFinished, which then pulls the result out of the watcher. When deadline_ fires, the service clears readingFile_ and finishes with a timeout, but nothing stops or waits for the read. It stays on the global pool, where it can outlive the service. The only guard against a late result is readingFile_, and that flag is already true again once a newer read has started.

I plan to move the read onto a one-thread WorkerThreads member. Its start takes a job that runs the read and returns a callback, which probably runs back on the service's thread and passes the result straight into fileReadFinished. Each read takes a number from a new fileReads_ counter, and the callback only delivers if that number is still the latest. A read that timed out and then finishes after a newer one has started is dropped. A cancelled check is still caught by the readingFile_ check. The callback captures this, so the worker must be torn down first. I declare it as the last member so it is destroyed first and waits for a running read. The QtConcurrent include and the watcher go away, and fileReadFinished now takes the read as a parameter. With one thread, a hung read delays the next one rather than running beside it. A test should cover a timed-out read followed by a second read, checking that only the second result is used, and destroying the service while a read is still running.